Every editor page's Save (units, weapons, formations) repeats the same steps: commit the record, show the stored values again only if the commit worked, then return the result. I want that sequence in one shared place so the pages cannot drift apart, with the typed texts left in place when a number is rejected.

Right now commitRecord only runs edits.commit inside commitReportingErrors and returns whether it worked. Each page's Save method then repeats the rest by hand. UnitsPage::SaveUnit, WeaponsPage::SaveWeapon and FormationsPage::SaveFormation each keep the boolean, call their own Show method only when it is true, and return it. The rule that the page is not shown again after a failed commit lives in three copies. One page could easily show the form unconditionally and wipe the user's invalid text.

I'll have commitRecord take the page's show step as a callable template parameter and run it only after a successful commit. Each Save becomes a single call that passes a lambda capturing this. A callable keeps the helper free of any page type, which matters because the three pages have different Show methods. I'll note the "texts stay on failure" rule in the doc comment. Tests should check two things. After a successful save, show runs once and the result is true. On non-numeric input, show never runs, the result is false, and the line edits keep their text.